The test fixture's setup and the windows-1251 round-trip check are wordier than they need to be. Installing the sound seam takes three statements just to set one callback. The codepage loop carries braces only because of a comment inside it. Both should read more compactly, with exactly the same test behaviour.

In initTestCase the sound hook is set up by building a local sound::Seam, assigning a lambda to its finished member that bumps soundsOver, and passing it to sound::setSeam. I want this as one expression. A braced initialiser can do it if I keep the default library: I pass sound::Seam().library first and the counting lambda second. This relies on Seam being an aggregate whose members are library and then finished, in that order. I should check the struct before relying on that. If it gains more members, later ones would be value-initialised, which probably matches what the old default-constructed local gave them.

In the codepage test, the range-for over the lines of windows-1251.txt has braces only to hold the comment about 0x98 mapping to U+0098. I can move that comment above the loop and drop the braces. The body is a single if statement, so the logic stays the same. Nothing else needs to change. The existing QCOMPARE of text against expected, along with the sound tests that count soundsOver, already pins down that the behaviour is unchanged.